When I rename a file in place in the file manager and type a name that already exists in the folder, the other file must not be silently replaced. The rename should fail with the usual message instead. Renaming must also work for old Latin-1 names that are not valid UTF-8, so those files keep their exact bytes on disk.

This native helper file already has small POSIX wrappers such as makeFolders and isReadOnly. They go through encoded() and call stat directly, so names that are not UTF-8 keep their raw bytes. There is no rename wrapper here yet. The in-place rename probably ends in a plain rename or QFile::rename somewhere, and that needs a look. Plain rename(2) replaces an existing target without asking. I want a wrapper in the same style that refuses to replace anything. renameat2 with RENAME_NOREPLACE does this in one call, so there is no gap between checking the name and moving the file.

Some file systems reject the flag with EINVAL, and older systems report ENOSYS. Only in those two cases do I fall back: lstat the target, and call rename only if nothing is there. I use lstat rather than stat so that a dangling symlink still counts as taken. That fallback leaves a small window, which I accept. Any other errno, EEXIST included, returns false and leaves errno set for the caller's message. The caller then has to use this wrapper. A test should pin three things: renaming a Latin-1 file onto an existing "a.txt" fails and shows exactly one message box; renaming it to "Lätin.txt" succeeds and the old name is gone; and a Latin-1 folder can still be entered.